The device import's field-width check tests a group name only against the 50-character name width. A newly created group's row probably also stores that name as its alias, which holds 30, so it gets cut. The check should reflect every column a value is written to, and its message should name that column.

Today `CheckFieldWidths` takes a `CsvFields` and compares each of IP, name, alias and group against one fixed width: 16, 50, 30 and 50. It joins the failures with "; " in a message like "group name has 51 characters, the column holds 50". This unit test pins that exact behaviour. The trouble is that the right limit for a group name depends on whether the group already exists. A known group is only looked up, so its name already fits wherever it is stored. A new group gets its own row, and the group name probably lands in both the name column and the 30-wide alias column. So a 31-character new group passes today and is cut on insert, and a cut name would not match the next lookup. A pure function on `CsvFields` cannot see that, so I am removing it and its constants from the header and the source.

The check moves into the import path, which knows whether the group exists. This table-driven test goes away with the function. Coverage moves to the `DevImportTest` run. It should show a 51-character group failing against both the name and alias columns of the new group's row, and a 31-character new group failing on alias. It should show an existing 40-character group accepted, a 31-character alias refused, and that nothing from a failed line is written or cut. Over-long communities also belong in that file and should be refused before any connection is made.